When an axis offset label (the text that scales or shifts the axis values) reaches out of the searched region to the left, because its right end is what lines up, only the part inside the region is picked up. The label is then read incomplete, which gives a wrong offset. Every box that continues such a line should be read with it, in reading order.

In `AxisSearch::offsetFor` I group candidate boxes into `textLines` and then rank them by `distance`. A line only holds the boxes that were collected into it. An offset whose right end aligns with the axis can stick out to the left, so its leading boxes are left out and the line is read truncated. I'll grow each text line to a fixed point. A label joins when it overlaps some member vertically by at least half the smaller of the two heights, and sits within 1.5·c of it horizontally. Repeating until nothing more joins lets a chain of boxes extend the line step by step. Boxes already in the line are skipped. So are boxes in `agreeing`, since those are the axis's own tick labels and must never be absorbed into an offset.

After growing, I sort each line by `x0`. Appended boxes would otherwise sit out of reading order, and the text is probably assembled from this order. The `distance` ranking runs afterward, so it will see the grown lines. A test should have an offset whose left part lies outside the region, check that the full text is read left to right, and check that a tick label beside it is not pulled in.